The seek grid's "카드번호" column shows card numbers exactly as they are stored. Other user lists are being taught to display cards, phones and dates in a consistent form. The seek grid should show card numbers the same way those lists do, so a user sees one form everywhere.

At present SeekGrid builds its four columns from plain brace initialisers: card number at 1200, user name at 1400 left-aligned, department code at 900, department name at 1600 left-aligned. Nothing tells the grid what kind of value sits in the first column, so the card number appears raw. The same column is being marked as a card in the register window's card grid and user list, and in the retiree list. That leaves the seek grid unmarked, like the personal holiday list's card column, unless I mark it too. The fix is to build the first column as a ui::GridColumn with showing(ui::ValueKind::Card) and leave the other three columns unchanged.

Marking the column is better than formatting the text when rows are filled in. The grid then owns the display form, and whatever fills the rows can keep passing raw values. I split the initialiser list one column per line because the explicit GridColumn makes the line too long.

Some things still need a look. The list sorts itself, since header sorting is off, so display formatting should not affect the order. The selected value read back from the grid should probably still be the raw card. A test should check that the card column of a SeekGrid renders in card form while the other three columns stay as given.